The loaded-document memory benchmark overstates how much memory text takes. When several items share one QString data block, that block gets counted once for every item that refers to it. The text totals should count each distinct block only once, so the breakdown reflects real memory use.

In BM_LoadedDocumentMemory, the countText lambda takes a QString and a second string d. It asks textBlock(t) for the block size, skips the string if the size is zero, and otherwise adds to texts, textCount and textUnits. QString is implicitly shared, so items that copy the same string point at the same data. Each of those copies passes the check and adds the block again. The result is inflated texts and textCount, which the benchmark presents as per-document memory.

I plan to dedupe on the data pointer, t.constData(). I will keep an unordered_set of pointers that is recreated on each measurement iteration, next to the other counter resets. The lambda then returns early when the insert reports the pointer is already in the set. Because the zero-size check still runs first, empty or unallocated strings never reach the set. The lambda also takes d and the benchmark tracks defaultCopies; how that tally relates to the dedup needs checking before I rely on it. A useful check: load two items that share one string and confirm texts increases only once.